Reading the point-of-sale shelf is slow when the goods list is large. Filling each row's quick-search code copies the goods code and name into fresh strings and builds a new result every time they change. The shortcut for a day with nothing dated after it, when the current stock is already the answer, only works for the shelf read, so every other place that picks a stock-at-date method still counts bill rows for nothing. I want the shelf to fill faster and the shortcut to apply everywhere, with stock figures and quick-search codes unchanged.

Right now ReadPosShelf asks the local helper shelfWay which stock-at-date method to use. That helper probes the JHD, XSD and DBD bills for any row dated on or after the day after upTo, or with no date. If it finds none, it returns CurrentLessLater. Otherwise it falls through to CheaperStockAtDateWay, which then counts rows and heads. The probe is useful to every caller of CheaperStockAtDateWay, not just this one, so I am moving it into that function, just before the counting, using its own bill list. ReadPosShelf then calls CheaperStockAtDateWay directly and shelfWay goes away. The probe there walks kGoodsBills. I should check that this covers the three bills the old helper checked, so the shelf still takes the shortcut on the same days.

FillShelfPyCodes keeps the last cargo and name as owned QStrings, converts each row's stored views with toString whenever they differ, and wraps the cached code in a new QVariant on each return. I want to keep the last cargo and name as QStringViews into the stored text, and keep the code as a QVariant that can be returned as-is. CargoPyCode needs to take QStringView so no copies are made. The views are only sound if writing the pyCode column through setStoredValues never moves the cargo and cgName storage. I have to confirm that in Dataset and say so in a comment. The "any" flag becomes code.isValid(). A QVariant holding an empty QString is still valid, so a row whose code comes out empty does not force a recompute on every following row.

CargoPyCode's rewrite inside the pinyin coder has to keep the same output. That is the quick-search code of the cargo code and the name, then the cargo code itself, cut to 50 characters. A data-driven test should pin this down: a code with a name, no name, no code, quick-search marks with full-width characters, a code and name that together run past 50, and a long code that pushes the name out.